The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short guard clauses are split across two lines in some places and kept on one in others. Include lists are out of alphabetical order, and trailing comments in aligned blocks drift out of line. This makes reviews noisy, because any edit near these spots tends to bring unrelated whitespace churn. I want the code brought into one uniform style that the project's formatting rules produce, with no change at all to behaviour, so that future changes show only real edits.

In this file, the RTF picture and object helpers (pictureGroup, objectGroup, parsePackage, fileIcon, resultFor, describe and rescaled) mix two layouts. Several one-statement guards, such as `if (!r.ok) return std::nullopt;`, are written over two lines. A handful of expressions run past the width most of the file keeps to: the \picwgoal/\pichgoal concatenation, the \objw/\objh concatenation, the drawText call in fileIcon, and the character test in rescaled's control-word scan. Other files have the same drift. Includes are not sorted, `TEnd` is crammed onto one line and `TGlyph` onto two, and comment columns in the `TInfo` struct and the constants block are ragged.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. I won't hand-fix the worst lines. I'll run the whole tree through the formatter with one configuration and accept its output wholesale. Otherwise the next edit near these lines would start the drift again. The configuration keeps short if-bodies on the guard line, wraps long expressions at a binary operator with a continuation indent, breaks long argument lists after a comma aligned under the open parenthesis, and sorts includes. Enums put one enumerator per line with the brace on its own line. Trailing comments in consecutive lines are aligned.

The edits are whitespace only, but a few spots need checking that meaning survives. The most delicate is the wordsEnd loop in rescaled. Its condition is a chain of `||` with a final parenthesised `&&` group testing for a digit not preceded by a space or newline. The rewrap moves the break to before that group. I need to confirm the parentheses still enclose exactly the same terms, so the digit test does not leak into the other alternatives. The multi-line `if` with a one-statement body and an `else break` stays unbraced, and that is fine. The regexes and string literals in describe and rescaled must come out byte-identical.

Elsewhere, the password literal in the test file is stored as two adjacent literals, "...\xac" followed by "2". The split is deliberate: merged, the escape would become \xac2, a different and probably out-of-range hex escape. The formatter now places the "2" on its own continuation line. I'll check it stays a separate literal and the bytes are unchanged. Include sorting is the other risk. If any header quietly depends on something included before it, reordering could break the build. In the test file, MainForm.h moves to the top, which probably reflects the main-header-first rule. I'll build everything to catch any such hidden dependency rather than assume there is none.

Nothing else needs to change by hand. The header's comment alignment, the writer's constants and `balancedGroup`, the main window's includes and glyph enum all come from the same formatter run. Doing them together keeps the tree in one style, so a later run finds nothing to do. Comments that explain logic, such as the one about the picture's control words running up to its data, keep their wording.

There is no new behaviour to test. What matters is that the existing tests pass unchanged, especially those around rescaled, describe and parsePackage, since their conditions were rewrapped. The password-based tests guard the literal split. I'll also rerun the formatter over the tree to confirm it produces no further changes, and check that the build emits no new warnings.